The shift and drift-reaction Chernoff steps each rebuild a grid interpolant for every read. A shift node makes three such reads and a drift node one. Neighbouring nodes read overlapping stretches of the input, so the same local work is repeated over and over. That makes these steps, in apply_into and in run_steps alike, slower than needed. I want them to share that work across nearby nodes while keeping the result bit-for-bit the same as apply_node gives, on any worker split.

Right now ShiftChernoff1D::apply_into hands off to par_apply_pointwise, and node_steps returns PointwiseNodeSteps. Both end in apply_node, which calls u.grid.interp on each read point. The file already has a path that fills node samples block by block and reads through them: sampled_nodes, with a margin. Its node callback already takes a reader. So instead of writing a separate fast path for each kernel, I'll make the node step generic over the reader as node_from(read, i, tau). apply_node becomes node_from with an InterpRead over u, so one body serves both paths and the arithmetic cannot drift apart. The two reader instantiations go explicitly into the .cpp. The centre value comes from read.value_at(i).

A new SampledSteps<K> holds one cache-line-aligned sample buffer per share. A sampled_apply_into checks tau, resizes out, and keeps thread_local samples. Reads farther out than the margin (32 cells for now, set per kernel) fall back to interp, so large drifts or a wide sqrt(tau*A) still hold. The ellipticity error has to keep its node-coordinate message. DriftReactionChernoff gets the same treatment. Tests should memcmp three sampled steps against par_apply_pointwise with 1 and 3 workers, for every boundary tag, with drifts inside and beyond the margin.